When a paused recording track resumes, it gains time. The program counts recorded time from when start() returns, but delivery resumes before the server has been asked to uncork, so every pause adds that round trip. The system-audio track also needs delivery as fine-grained and regular as a device's IO cycles, because the program pauses it by ignoring cycles.

Right now, start() on an already-created stream calls delivery_->open() first. Only after that does it take the connection lock, set wanted_ to running, drop what was buffered before the pause, and ask the server to resume. Samples therefore flow, and count as recorded time, while the server round trip is still underway. The program starts its own clock when start() returns, so the track runs ahead by one round trip after every pause. I want open() to happen only once start() is on its way out, whatever path it takes. That includes the early return when there is no stream or it isn't ready, and any return after the server has answered or the call has been given up. A small RAII struct whose destructor calls delivery.open() covers every exit. Putting open() by hand before each return would be easy to miss. Because the struct is declared after the lock, it is destroyed first, so open() runs before the lock is released.

Second, the delivery thread now takes a pacing mode. I'll pass options_.pacing through when constructing PulseDeliveryThread. The options struct defaults it to asDelivered, and the system-audio device asks for ioCycles. The existing delivery tests need the extra argument. A useful test is that after a pause and start(), the first samples handed out come from after the resume, and that open() still happens on the early-return path.